The comment explaining why the win-event hook in the Win32 GUI driver is installed in context gives the wrong reason. It should state the real consequence of an out-of-context hook, so nobody later "simplifies" the hook to out-of-context and brings back a flaky arrow-key test under Wine.

Where the driver sets up the EVENT_OBJECT_NAMECHANGE hook, it records programThread, resets closeRequested, installs DispatchNotingClose as the held-thread step and clears nameChanges. The comment above that hook says an out-of-context hook's calls would come from a wait inside the notifying message handler, letting other input through there. That is not quite how out-of-context hooks on the same thread behave: the callbacks wait for the thread's message loop to pick them up. The concrete failure is also missing. Under Wine, a later arrow test saw a stray step of the up-down control.

This is a comment-only fix. The in-context SetWinEventHook call with GetModuleHandleW(nullptr) stays as it is, and so does the note that a screen reader's hook runs in its own process. I am rewording the rationale to give the real mechanism and the observed symptom, so a future reader understands why in-context matters. No test changes, because behaviour is unchanged. The existing arrow test under Wine is what guards this choice.